The number bar ignores the mouse wheel, so users must click the arrow buttons to nudge the value. Turning the wheel over the bar should step the value a line per notch, just like the arrows. High-resolution wheels that report fractions of a notch should accumulate correctly too.

Today TNumBarModel offers StepArrow, which moves by LineSize, or a step around the ends when the bar is endless, by calling ChangeValue. The model has nothing that turns a wheel event into steps. I'll add a Wheel(int WheelDelta) method. It takes the platform's delta, where a notch is 120 and forward is positive, and calls StepArrow once per whole notch. That way wrapping and OnChange behave exactly as they do for the arrows. After the steps it calls Released() once, so one wheel event gives one OnRelease even when it covers several notches. A new member, FWheelRest, carries the leftover fractions of a notch, so smooth wheels add up. When the direction reverses, I reset the remainder to zero so a stale partial notch doesn't cancel the new motion. I'll clamp the sum through int64_t to ±100 notches to keep a flood of deltas from overflowing.

The test should cover several things. One notch steps once. A notch at 355 wraps to 0 on an endless 0–359 bar. A delta of −240 gives two changes but one release. Half notches pair up into one step. After a reversal, the partial notch left over from the other direction is dropped.